UI tests that need a shown main window each build one by hand: they fill in panel services with the test platform, construct the window with a default locale, show it and wait for it to be exposed. The screenshot test for panels repeats this. The setup should live in one shared place so tests stay consistent and short.

Right now PicturesTest derives from test::UiTest and overrides SetUp. There it calls UiTest::SetUp, builds a PanelServices pointing at platform_, makes a MainWindow with Locale{} and "/" as the path, shows it, and asserts QTest::qWaitForWindowExposed. It also owns the std::unique_ptr<MainWindow> window_ member. Other UI tests probably copy the same lines, so a change to how the window is built would have to be made in each of them. I am moving this into a shared MainWindowTest fixture in tests/ui/MainWindowFixture.h, which builds on UiTest. That fixture has to offer a protected window_ with the same type and the same setup, including the exposure assertion.

PicturesTest then derives from test::MainWindowTest and keeps only its click helper, which still calls findChild<QPushButton*> on window_. This is better than a free helper function: the fixture owns the window's lifetime and tears it down with the test, and the ASSERT in SetUp still stops the test early if the window never appears. I should check whether other tests with the same hand-written setup can switch to the fixture too. The existing screenshot test stays as it is and checks that the move behaves the same.